When a speech model download fails, the progress event only carries a message text, so the interface cannot tell a network problem (stall, dropped connection, unreachable host) from any other failure. Download events should also carry the failure's interface code, with network losses reported as network failures.

Today SpeechDownloadEvent has a single optional error string, filled from voice_error_message, and speech_download_event_json writes modelId, receivedBytes, totalBytes, percent, done and error. Inside failure_error, every lost connection, stall or broken transfer is built with VoiceError::backend, so even if the code were exposed it would read "voice.backend". I'm adding an optional error_code next to error and emitting it as "errorCode" after "error", null when there is no failure. The failure path then uses voice_error_to_interface, which gives both the message and the code, in place of the message alone.

The unreachable, disconnected, stalled and broken cases switch to VoiceError::unreachable_host so they map to "network". A body larger than expected stays a backend error. Progress and success events pass nullopt for the new field. Tests should pin the exact JSON ordering, check the code is "network" for a stall or broken connection, "voice.backend" for a too-long body and for a refused URL, and null on success.